Free functions across the project are named inconsistently. Helpers like ScanArchive, FormatDate, ParseDate, ReadArchiveRecord, LocateRecord, BookForContract and RemoveStaleTemporaryFiles start with a capital letter, while member functions and most local helpers start lowercase. Mixed casing makes call sites harder to read and invites new code to copy whichever style sits nearby. Every free function should follow the lowerCamelCase convention already used by members. Behaviour, messages and the text shown to users must not change, and everything must still build and pass its tests.

In this file, the planner booking code for contracts calls several free helpers that start with a capital letter. fleetVehicle walks the fleet archive through ScanArchive with a lambda that keeps the first card whose trimmed number matches. refuse and the public entry point build Italian confirmation questions by joining QStringLiteral pieces with FormatDate of the stay or contract dates. The file's own entry point is BookForContract, and its declaration sits in a header that documents what it does after a contract is saved. Local helpers like fleetVehicle and refuse are already lowercase, so the file mixes both styles.

Nothing here is broken. The need is consistency. Anyone reading the code cannot tell a free helper from a type or constant by its casing, and every new file has to guess which style to follow. The plan is to rename the free functions themselves: ScanArchive, ReadArchiveRecord, LocateRecord, FormatDate, ParseDate, Fit, RemoveStaleTemporaryFiles, and this file's BookForContract. Each call site then follows. One alternative is to leave thin capitalised wrappers forwarding to the new names, so the change can land gradually. I'd rather not, because that keeps both spellings alive and the old one will creep back in. A plain rename is mechanical, and the compiler will catch any call site I miss.

In this file the work is limited to the ScanArchive call in fleetVehicle, the FormatDate calls in refuse's question and in all three branches of the booking question (retext, moving and a fresh booking), plus the definition of the entry point. The strings themselves stay exactly as they are. That includes the "\n\r\n\r" separators, the " il " versus " dal … al " choice when stay.size() is 1, and the trimming of customer and vehicle numbers. Only the function names change. The declaration in the header has to be renamed to bookForContract, and so does the call inside the Application lambda passed to setPlannerBooker.

Other callers need the same treatment. The availability window uses FormatDate, ParseDate and ScanArchive. The vehicle menu uses ScanArchive, LocateRecord and ReadArchiveRecord. Application::run calls RemoveStaleTemporaryFiles. The unit tests call Fit, and their TwoFields helper should become lowercase too. Alongside the rename, some includes are moving, from common/ui/FieldBehaviour.h to Form.h and from StatusStrip.h to Status.h. So I need to confirm that the renamed helpers are declared where those files now look. Whether FormatDate and ParseDate live in the header that is changing still needs a look.

There are a couple of edge cases. A lowercase name could now collide with a local variable or member of the same spelling, such as a variable named fit or formatDate, and shadow the free function. That would be a compile error or, worse, a silent wrong call, so I'll search for such names. Any mention of the old names in comments or documentation should also be updated, so the text doesn't point at functions that no longer exist.

For tests, no new behaviour needs pinning down. The existing suite, renamed to call fit, twoFields and the scan and archive helpers by their new names, should still pass unchanged in its expectations. For example, fit of "B-07" to 6 is still "B-07  ", and the scan still visits records in order. A full build of every target, tests included, is the real check that no caller still uses an old spelling.